The CP1251 codepage helpers live under the collection layer, so platform-level and application code has to depend on "collection" just to convert text. The arv3 pure-logic headers also sit loose in the top-level arv3 folder. The goal is to move the codepage helpers into the platform text layer and group document rows, search and trim under an arv3 core area. Behaviour must stay exactly the same.

Right now this file includes "collection/codepage.h" and calls collection::utf8ToCp1251 inside DOCPROP. DOCPROP picks the Russian word form for "document" from the last digit of the count. It also pulls document_rows, search and trim straight from arv3/. The codepage routines are generic text conversion and have nothing specific to collections, so they belong in platform/text next to the other platform pieces. The rows, search and trim headers belong under arv3/core. I am moving the code and renaming the namespace to text, not adding a forwarding header in collection. A shim would keep the wrong dependency alive, and the number of call sites is manageable.

Every user has to switch to the new paths and to the text:: qualifier. That covers the opening code, programTitle and commandLineMode, the bench, and the tests and test fixtures, with or without using-declarations. The includes in this file get re-sorted to match. DOCPROP's logic stays as it is. Existing tests should pass without changes to their assertions, for example the StartupValues title test. Anything that still includes the old header should fail to build, which will flush out any caller I missed.